The interop call test depends on the older SIP test helpers: a call fixture header, a test peer header, and the TCallEventRecorder handler. Those helpers are being consolidated into a shared support peer module. This test should use the consolidated helpers so it keeps building and does not rely on the old ones.

Right now this interop test includes "sip/call_fixture.h" and "sip/testpeer.h". Its TOurPhone struct builds its Handler as a shared_ptr to test::TCallEventRecorder, and that handler records call events alongside the Engine, Account and an atomic TDateTime clock. The shared SIP test support has a single header, "support/sippeer.h", that exposes the recording handler as test::TRecordingHandler. I'm pointing the test at that header and type, which removes the two old includes. I'm not keeping a local alias to the old name because that would leave the old vocabulary around.

The rest of the test probably only calls the handler through members it shares with TRecordingHandler. I still need to check that every method TOurPhone or the test body calls on Handler exists on TRecordingHandler with the same meaning. I also need to check whether anything else in this file came from call_fixture.h or testpeer.h, because removing those includes would break it. "sip/datetime.h" stays, since Clock uses NowDateTime. The test should behave exactly as before: same recorded events, same assertions.